A REST reply can be any size today, and the whole body is kept in memory. A faulty or hostile server can send a huge answer, or a huge error page, and the app holds all of it. Replies need a size cap, with a default that still fits the largest real replies, such as a phonebook of about 20,000 records. The cap should be adjustable through the user defaults. A reply over the cap fails with a "cannot parse response" error, is not retried, and keeps no more than the cap. Downloads written to a destination file stay unlimited.

As I read the request code, a reply body is probably collected into one buffer as data arrives, with no bound, until the reply finishes. That buffer then becomes the response object, whether it holds JSON, data or an error page. Nothing stops a server that announces, or simply streams, many megabytes. The sign-in path and other callers that go through the same request machinery inherit this. Because the pieces share one settings layer, the cap should sit in the request layer, read from the standard defaults, with a default value next to the setting's key. A per-request field would leave every caller to remember it.

The check has to happen in two places. If the reply announces a content length above the cap, I refuse it at once, before reading the body. If the body comes in chunks with no length, I count bytes as they arrive and abort the moment the total passes the cap. I do not wait for the end, so "far more, in chunks" (forty times the limit) never grows past the cap in memory. The bound is inclusive: a reply of exactly the limit succeeds, and one byte more fails. The error is QVXNetworkErrorCannotParseResponse in the request error domain. It is deliberately not a retriable failure, because the same request would bring back the same oversized reply. Retrying would only repeat the cost.

Error pages need care. A 404 whose body exceeds the cap should still fail for its status, as QVXNetworkErrorBadServerResponse, because that is the truer reason. Only the first cap's worth of the body is kept for diagnostics, so the stored response data must never exceed the limit. A file-type response with no download destination arrives as data in memory, so it is subject to the cap like JSON. A response with a download destination streams to disk and must not be capped, since large files are the point of downloads.

The default must be generous. A phonebook reply of a little over 8 MiB has to pass in chunks. The default must still be finite: a reply of one byte over the default, with its length announced, is refused. I need to make sure the cancelled reply does not also surface as a second, different failure to the delegate. I also need to check that the retry logic sees this error as final.

For tests, I set the cap to 64 KiB through StandardDefaults. I then run a table of cases against the fake server, clearing routes and recorded requests between them. The cases are exact limit whole and chunked, limit+1 announced, far beyond chunked, file data beyond the limit, and an error page beyond it. I build each JSON body to an exact byte length, so the boundary is precise. Each failing case asserts the error code, that the response data is at most the limit, and that the server saw exactly one request even though three retries were allowed. The passing cases assert that the response data is exactly the limit in size.

After the table, a download of three times the limit to a file must succeed. A second test leaves the setting alone and checks the default both ways. One direction is the roughly 8 MiB phonebook passing in full. The other is a reply one byte over the default being refused on its announced length. I clear the large buffer once it has been handed to the server, so the test itself does not hold two copies.